The Clutter, Apps and Duplicates screens each keep a near-identical card list: a list view, a private item model, busy-row bookkeeping, a right-click and Menu-key row menu, and left-click handling. They are written three times and are already drifting apart. The Duplicates header still carries its own model class, its own busy check and its own menu opener. I want the Duplicates list to share one card-list base with the other two. The screen should look and behave exactly as it does now. Fixes to busy state, menus or focus should then land in one place.

Today DuplicateGroupList is a QListView with a private DuplicateGroupModel behind it. groups() and cardCount() go through that model, and isBusy(card) is its own private helper. openRowMenu(card, globalPos) is a public method that builds the card's menu ("Keep first, trash rest" plus Show in Folder for each copy) and returns null for an out-of-range card. The header also pulls in QListView and QMenu directly and overrides mouseReleaseEvent to turn clicks into actions. AppsList and LargeFileList follow the same pattern, each with its own model class.

The base now exists as ui::CardList. It counts rows, keeps busy keys, draws the card face and the focus ring, opens the row menu and forwards left clicks. A subclass only describes what is different about it. So this class derives from ui::CardList and keeps its groups in a plain m_groups vector. groups() returns that vector, and cardCount() becomes rowCount(). The class supplies cardKey, cardName, cardHeight, paintCard, cardClicked and addRowActions.

cardKey should be the set's hash, because setMovingSets already works in hashes. That makes it probably a thin wrapper over setBusyKeys, which means isBusy goes and the inherited rowBusy takes its place. cardHeight must be overridden rather than relying on a fixed Look height, since a card's height depends on how many copies the set has. openRowMenu leaves the public interface of this class because the base provides it. Callers and tests that use it should keep compiling, but the null cases change. The base also returns null for a card with no actions. A duplicate card always has at least its keep action and one Show in Folder, so that should not matter here.

The keyboard model stays in this class. The base's focus ring covers the card as a whole, but this list also walks focus across the keep button and each Show in Folder. keyPressEvent, focusNextPrevChild, focusInEvent, the focusedButton index and lastButton therefore remain. mousePressEvent, mouseMoveEvent, leaveEvent, viewportEvent and paintEvent stay as well. Hover is now tracked as card plus row, with -1 meaning the card's own button. paintEvent records the dirty rect in m_dirty so that paintCard can skip work outside it. mouseReleaseEvent goes, because clicks now reach cardClicked(card, pos), and that method has to hit-test the keep button against the copy rows.

Edge cases to keep in mind. A busy card's keep button must stay inert for pointer, keyboard and menu alike. The FrameClock spinner should still only tick while anyBusy() is true. Replacing the groups through the base's replaceCards must not leave m_hover or m_focusedButton pointing past the new data, so both need resetting or clamping when the groups change. Paths under m_home are shown as "~/…" through pathText, and tooltips show the full path. The other two lists and their screens move over at the same time. Any code that used AppsList::rowCount, LargeFileList::rowBusy or the old model classes needs a look.

Tests should pin down several things. cardCount and groups must reflect setGroups. Cards whose hash is in setMovingSets must report rowBusy, and their keep action must be disabled in the menu while it is still listed. The menu must return null for an out-of-range card, and it must hold one Show in Folder per copy. Clicking keep must emit the hash, and clicking a row's button must emit revealRequested with the path. Tab must step from the card through its buttons and never stop on a busy keep button.